velmora-decode writes every WAV with the plain PCM header and keeps the decoder's Vorbis channel order. For a stream with 3 to 8 channels, players then read the channels as the wrong speakers, because WAV expects its own order and a channel mask. The decoder should write such files as WAVE_FORMAT_EXTENSIBLE with a mask and frames reordered to match it. Streams with more than 8 channels, and --raw output, should stay as they are now.

Today the output test parses the written WAV and expects format_tag 1 and data equal byte for byte to Tremor's reference PCM, which is in Vorbis order. Once the writer emits an extensible header with a mask for 3 to 8 channels, both expectations break. So the test has to ask what mask a stream of this many channels should carry and expect format tag 0xFFFE exactly when that mask is nonzero, otherwise 1. It also has to compare the data against the reference moved into WAV order. I plan a small shared helper, wav_order.h, with expected_channel_mask and in_wav_order. Mono, stereo and more than 8 channels should get no mask and no reordering, so the same check covers those cases without branching. I don't want to compare only channel counts or skip the multichannel cases. That would hide exactly the mismatch this work fixes.

The WAV parser in the tests has to read the extension too: cbSize, valid bits, channel mask and the subformat GUID, plus the fmt chunk size. Then dedicated tests can check the mask and GUID, though this test only needs the format tag and the data. The CLI help should explain the channel rule, and the --raw text should say it keeps Vorbis order. Raw output stays unchanged, so its tests should probably still compare against Vorbis order directly. That needs a look.